Rows get a second, American entry in the search groups when their American sounds differ from the British ones in more than the American hearing of typed text undoes. Today a row whose American and British sounds differ only in vowel length still gets that extra entry, which bloats the groups for almost no benefit. Such rows should keep their British entry alone.

Today americanOnlySounds tokenizes the row's American IPA. It checks whether the tokens, taken as written or run through americanAsBritish in either of its two modes, equal the stored British tokens exactly. Only if none of the three match does it return the American token count, which puts the row into the groups a second time. The comparison is a plain element-wise std::equal on uint8_t tokens. So a row whose transcriptions differ only in a vowel's length, such as a long vowel against its short form, fails all three checks and becomes an American entry. A search already charges next to nothing for a length difference, so that entry adds weight and nothing else.

The narrow fix is to give std::equal a predicate that compares sound::baseToken of each side. Length is then ignored while the three-way check stays as it is. I prefer this to changing americanAsBritish, because that function also serves how typed text is heard. Widening it would change how searches read learner input, not just which rows get entries. The length check in std::equal is unchanged, since it still takes both end iterators, so sequences of different length still differ. I still need to confirm that baseToken drops only length and keeps vowel quality. A test should pin down three cases: a row differing only in length gets no American entry, a row differing in quality still gets one, and a row whose British tokens are a prefix of the American ones is still treated as different. I'll also reword the comments here and in the grouping description to match.